Orders sent from the quick-order panels are followed only by each panel's own wait. When an answer times out or the link drops, the order's fate stays unknown, and nothing compares it with the trade records the server reports. I want each login to keep one account of the orders it has sent and what became of each. After the login's records finish loading, including after a reconnect, or whenever asked, all the relevant trade records should be read again and those orders settled from what they show. A user should not have to guess whether an unanswered order was placed.

Right now Client tracks only one set of queries, m_cycle. NoteAnswerRow marks a query code answered when its last row arrives and progressed otherwise. IsReady is true once the login has succeeded and that cycle is complete. Nothing is told when the records have all arrived, and nothing can ask for them again. The panels each hold an OrderWait, which has no way to learn that an order it gave up on actually reached the holds or the limit orders.

I'll give Client an OrderLedger it owns. It is built whether or not the tables exist, posts its notices to the host's output log, and shares the client's clock. CheckOrderRecords re-asks six queries: hold details, positions, limit orders, close bills, delivery orders and binary orders. It tracks them in a second QueryCycle, m_recordCheck, instead of resetting m_cycle, because resetting m_cycle would make IsReady go false during a routine check and look to every panel like a reload. It returns false and sends nothing while the login is still loading or a check is already running. The two cases are therefore exclusive, and one answer row cannot finish both.

In NoteAnswerRow I note whether the client was loading and whether a check was running before feeding the row to both cycles. A change from not ready to ready means the login's records have all been read, so the ledger hears OnRecordsRead(true). A check that has just completed gives OnRecordsRead(false). The true case covers both the first login and a reconnect, since Disconnect resets m_cycle. Disconnect must also reset m_recordCheck, or a half-finished check would block every later one. I still need to confirm that QueryCycle ignores codes it never asked for, so rows from other queries leave the check alone.

Tests should pin down several things. The ledger hears exactly once with true when the load completes. A check is refused before ready and while one is running. Progressed rows don't finish a check, and the last answer finishes it with false. A disconnect in the middle drops the check and allows a fresh one after the next load.